Creating a table only ever produces a Jet4 table definition, even when the open database is a Jet3 (Access 97-era) file. In such a file the definition comes out unreadable or wrong. The Jet3 layouts differ: the header, the column descriptors, the real and logical index records and the per-index count blocks all have different sizes. Names are stored as code-page bytes with a one-byte length, and text columns take one byte per character. Creating tables in a Jet3 database should produce definitions Access accepts. Names the database's code page cannot represent should be refused with a clear error instead of being written corrupt.

Today the layout and definition builder is hard-wired to Jet4. `BuildDefinition` allocates a 0x3F-byte header and writes the counts at fixed offsets (0x29, 0x2B, 0x2D, 0x2F, 0x33, 0x37, 0x3B). `Descriptors` makes 25-byte descriptors with the 0x0659 marker. `AppendIndexDefinitions` writes 52-byte real and 28-byte logical index records. `AppendName` always writes a u16 byte length followed by UCS-2. `CheckRowSize` measures against `FormatFor(Format::kJet4)` no matter what, and `LayoutColumn` doubles the character count for TEXT. Pointed at a Jet3 file, every one of these produces bytes at the wrong place or of the wrong width.

The format tables (`FormatInfo`) probably already carry the Jet3 offsets and sizes, since the reader needs them: `col_desc_size`, `ridx_size`, `lidx_size`, `tdef_header_end`, `tdef_index_count_block` and the per-field positions. So I will not write a parallel Jet3 writer. I will drive the existing writer off `FormatFor(t.format)`. Only what genuinely has no Jet3 counterpart gets a `jet4` guard: the 0x0659 and 0x0783 markers, the 0x01 byte at 0x18 and the index-number word at 0x09. Fields whose offset is zero in the Jet3 table are skipped: sort version and extra flags, and the code page on Jet4. Jet3 descriptors also need 0x0001 stored at 0x07 and the code page after the sort order. The `kIndexAlwaysSet` bit must be masked off for Jet3 real indexes. The index-adding path elsewhere gets the same treatment through `RealFlags` and its new format argument.

The layout needs to know the format and the codec. `LayoutFromSpec` takes an optional `jet3_codec`. When it is given, the layout's format is set to Jet3 and the codec stored, which keeps Jet4 callers unchanged. TEXT length becomes `chars` for Jet3, because the code page uses one byte per character. That matches the value path, which compares the encoded byte count against `column.length`.

Names are the sharp edge. A Jet3 name is code-page bytes with a u8 length. A character outside the code page can't be stored, and substituting '?' would silently rename things. So `LayoutFromSpec` validates the table name, each column name and each index name up front via `EncodeCodePage` and refuses with the code page number in the message, before any page is touched. `AppendName` re-checks and also refuses anything over 255 bytes, since the length is a single byte. That should be unreachable given the name rules, but it protects against a wrapped length.

The row-size check has to become format-aware. The old overhead was 2 + bitmap + 2·(var+2). With Jet4's two-byte field size that equals field_size·(var+3) + bitmap, so the new general formula keeps Jet4 behaviour identical and gives Jet3 its one-byte fields and its own `max_row_size`. Elsewhere, `LocateSections` and `WriteTdefChain` must handle Jet3 (name-length width, and the 'VC' page mark instead of free space), and the key builders must take the format.

Tests should create a Jet3 table with TEXT, numeric, MEMO and a couple of indexes including a primary key, then reopen it. The reopened definition should give back the same names, lengths (TEXT length equal to the character count), index columns and flags without the always-set bit. Further tests should check that a name with a character outside the code page is refused, that a Jet4 definition comes out byte-identical to before, and that a Jet3 table at the fixed-size row limit is accepted or refused at the correct boundary.